When the box program runs under Wine, the live view only learns the four-digit display's text. It never learns the display's picture or anything about the LCD: whether it is switched on, or what it shows. The run view should follow both, the display's picture and the LCD's on/off state with its visible text, so the panel can be seen as the box shows it.

Right now HwWrite8 forwards writes to the LCD's instruction or data register while holding panelLock, but it reports nothing. QvCtrlShowSegments reports only b.display.Text() as a 'D' event. I want two new kinds of live event. An 'A' event carries the display's Art() and is sent just before the 'D' event, so the follower can keep the picture and hand it over together with the text. An 'L' event carries the LCD's DisplayOn() flag as "1" or "0" and then its VisibleText(). Both values are read inside the lock, and the event is written after the lock is released, in the same way the display event is written.

Every byte written to the LCD would otherwise produce an event, and most writes do not change what is visible. So I keep the last reported "on + text" string in a function-local static and emit only when it differs. That static is compared and updated inside the critical section, so concurrent writers stay consistent. The first write always reports, because the static starts empty and the new string never is. The live-format comment, the follower's parsing and RunView::OnDisplay/OnLcd have to change to match. A test should check that 'A' comes before 'D', and that repeated LCD writes with no visible change emit no extra 'L' lines.